The palette setup takes a callback that resolves a ROM name to a path and then does its own file reading. That makes it awkward to feed palette data from anywhere but the ROM folder. The palette setup should instead take a callback that returns the ROM bytes directly, and the colour PROM tests should use it.

Right now initGamePalette receives resolveRomPath, so each caller hands over a function that turns a ROM name into a filesystem location. The palette code then presumably opens and reads that file itself. This ties the colour PROM decoding to the filesystem and to however the path is built. Passing a byte reader such as readRomBytes puts the I/O in one place and lets the palette logic work only on data. It also fits with romFiles().romPath still being honoured, because the reader probably resolves through the same folder the test sets. I could keep the path resolver and add a second entry point, but two ways to load the same PROM would invite drift.

The signature of initGamePalette and its production callers need to change to the byte-reader form, and I still have to check every call site. The ScramblePalette test already pins the observable results and should keep them unchanged. It checks that SuperBond picks up Tazmania's colour file, with rgb[1] red and green equal to 0x47 + 0x97. It also checks Scramble's rgb[0][1] red of 255 and green of 0. Both calls just switch to readRomBytes.